The user lists editor shows satellite, channel and list names as raw bytes. It ignores the character set that a name without a selector is written in, so Cyrillic, Greek and other non-Latin names come out garbled. Rows, labels and categories should show these names decoded as UTF-8, using a default set the user can choose for names that carry no selector.

Today UserListsEditor takes the images, mode, satellite list, visible rows and start list. Nothing tells it which character set a name without a selector byte uses, so it has no way to decode the satellite categories, row texts or list labels into UTF-8. Rename has the reverse problem: a name typed in UTF-8 has to be written back in that same default set. I'll add a NameCharset parameter to the constructor and store it in the editor. The start struct gets a nameCharset field that defaults to Iso8859_1, so existing callers keep today's behaviour. I'm not keeping a default argument on the constructor: I want every direct construction to state its set explicitly.

Every caller therefore has to change, including the unit tests, the widget test and this benchmark. I pass Iso8859_1 in the two benchmark constructions so they measure exactly what they did before. Tests should pin the decoding of a selector-less name under a non-default set, as well as names that carry their own selector, such as ISO 8859-5 and 8859-7. They should also cover a byte that ISO 8859-7 lacks, and check that rename writes the name back in the default set.